The scalar datatype tests include a registration check that compares raw `datatype::action_table` slots between char!, integer!, time!, float!, none!, logic! and unset!, and pins `records[TYPE_TIME].length`. It tests how the table is wired, not how values behave. Any rework of action registration or the boot-time native setup breaks it even when every scalar still behaves correctly. I want the scalar suite to check only observable behaviour, so that rewiring the tables does not mean rewriting tests. The same cleanup applies to the other datatype suites.

`ActionTablesFollowTheTypeTree` reads `datatype::action_table` directly. It asserts that char! shares random, absolute, even? and odd? with integer!, and that char! has null slots for negate, power, round and complement. It also asserts that char!'s add differs from integer!'s, and that time! shares random, compare, absolute, negate and remainder with float!. Several slots must equal specific `A<...>` wrappers such as `time::pick`, `none::take`, `none::length_q`, `logic::xor_t` and `unset::make`. Finally, time!'s record length must be 4. Every one of these is a fact about pointer identity and inheritance layout, not about results.

The boot environment's native table is being reorganised, and nearby tests are moving from magic native numbers like 54 to named constants like `natives::N_TO_HEX`. Under that kind of churn, identity assertions are the wrong thing to pin. They fail when a slot gets its own wrapper that behaves identically, and they pass when a shared slot behaves wrongly. I could update the expected pointers, but that keeps the coupling. So I am deleting the test outright rather than rewriting it. The file, binary, path and word suites have the same kind of slot and count checks (for example the binary `empty`/`own` tallies and the path `supported` counts), and they go too. The binary suite keeps its inherited find/select test under a behaviour-oriented heading.

The behaviour those slots stand for is still exercised by the remaining tests, such as `NoneSeriesActions` and the integer arithmetic cases. I should check whether the `A<>` helper or any include in this file is used only by the deleted test, and drop it if so. If a structural guarantee is still wanted, such as char! having no negate, a test that calls the action and expects the error would pin it without depending on table layout.